The game cannot be used with a screen reader. The board is a single picture, so a reader has no idea which tiles are there or where the keyboard cursor is. Some toolbar buttons show only an arrow or a mark, so a reader has nothing meaningful to say for them. The status line animates its message one character at a time, so a reader hears fragments or nothing. Blind players need the board, the buttons and the status messages to be spoken clearly.

At present, Sync in the main window copies each menu item's caption and hint onto its button and gives no accessible name. A button whose caption is only an arrow, such as RedoButton, or only a mark, such as WinnableMark, is therefore read out as that symbol. For labels, Sync just calls setText with the current caption. The status line's caption is a scrolling or bouncing slice of game_.Status.Message, so a reader hears a moving fragment each time Sync runs. The board is a plain picture view with nothing a reader can walk through.

For the buttons, I set an accessible name in Sync: "Redo" for RedoButton, the item's hint for WinnableMark, and an empty string for the rest, so other buttons keep being read by their caption. For the status label, I set the accessible name to the whole Text(game_.Status.Message), but only when the message is not blank and differs from the current name. A name change is what makes the reader announce it, so the message is spoken once, as it arrives, and not on every scrolling step. Blank messages are skipped, so the last real message stays as the name. The visible text still animates exactly as before.

For the board, I install the board's accessibility before BoardArea is built, so the factory exists when the view appears. The board becomes its own BoardView type, with a tile-by-tile interface and cursor announcements, and that lives in another file. A test should check that the status label's name changes exactly once per new message. It should also check that the Redo and winnable buttons report their spoken names.